When a loaded file is not valid UTF-8, it is read as an 8-bit text, but the user has no way to choose which code page applies. KOI8-R, Windows-1251 and CP866 text should all load with the right characters, report that encoding, and save back byte for byte.

Loading probably falls back to one fixed single-byte code page when UTF-8 decoding fails. The earlier round-trip test covers whichever page is detected, but Cyrillic files in KOI8-R, Windows-1251 and CP866 share the same high byte range, so a hardcoded choice garbles two of them. I don't want to guess between them with heuristics. Short files like a single word give too little evidence to pick one, so I'm making the fallback page a setting on TMemoSource, SetEightBitCodePage, which LoadFromBytes consults. FileEncoding then reports that page, and SaveToBytes encodes with it.

The test input includes a trailing 0x80 byte. That is not what keeps it from being valid UTF-8, since the leading 0xF0 is already followed by a byte that is not a continuation byte, but it has to map to some character and back in each page. The CRLF line ending in the input must be kept too. For all three pages the test should pin down the reported encoding and an exact byte-for-byte save. Under KOI8-R the first stored line should decode to "Привет". I still need to check that each page has a complete two-way table so that no byte is lost.